The skin picture generator draws pictures for many pages, but not for the community menu's icons or the home status board's tiles. The Communication/Community and Communication/HomeStatus pictures those pages load are missing from the generated skins. That leaves the pages blank or broken wherever a skin is built only from generated art. Every community entry and every status tile should get a tile picture under the file name its page already expects. Each picture should carry a fitting glyph and no caption, because the pages write their own captions under or beside the pictures.

BuildList assembles a vector of Picture entries, one per image path, each with a layout kind, a glyph, an optional caption, an accent, a tile colour and the body gradient bounds. The last block before the return loops over the security modes, producing ByMacro/Security tiles with a name caption, an accent and kModeTile. Nothing is produced under Communication/Community or Communication/HomeStatus. The community menu and the home status board therefore find no pictures in a generated skin.

I'll add two tables of name-and-glyph pairs and loop over each, pushing an L::Tile entry with kBodyTop and kBodyBottom like the other body tiles. The file names have to match exactly what the pages load. That includes the odd spellings and cases: "bills", "taxi", "gas meter", "water tank", "Rent and Lease", "Lessons Schedules". I'll copy them verbatim rather than tidy them. Unlike the security modes, these tiles get an empty caption, accent and tile colour, because the pages draw the captions themselves and a baked-in caption would double up. Where a shared glyph constant fits (kCheck, kPeople, kTV, kClock, kDrop, kMeter, kPower, kPhone, kShield), I'll reuse it. I'll assume the empty tile colour and accent fall back to sensible defaults in the drawing code, but that still needs a look. Otherwise the tiles may come out colourless. "Lost and Found" uses a plain "?" since no symbol suits it well.

A test should check that every name in both tables produces a file at the expected path. It should also check that those names match what the community and status pages request, so a renamed page image is caught. Glyph coverage in the chosen font is worth checking too. Symbols like U+2616 or U+2316 may render as boxes.